The settings page's widgets, meaning the switch, the slider, the reset button, row labels, cards and notes, place themselves with bare numbers such as 710, 748, 36, 764 and 52. They also spell out their own green and grey colours. Nothing ties these to the shared layout and palette the other screens use, so moving the row edge, the content edges or the accent colour means hunting down copies by hand. The drawing helpers are also moving to point- and rectangle-based calls. I want these widgets expressed in the shared measures and colours, looking and behaving exactly as they do now.

Today `draw_switch` hard-codes its hit rectangle as x 710, width 38, height 22, centred on `y`. It fills the same span with a corner radius of 11 and puts the knob at 737 or 721, which is the track's right or left edge pulled in by half its height. The on colours are literal `IM_COL32(32, 122, 96)` and `(38, 145, 113)`, and the off colours are `(43, 43, 43)` and `(54, 54, 54)`. `draw_card` passes 36 and 764, and `draw_row_label` starts text at 52. The slider, reset button and controls note carry their own 8, 14, 28, 2, 9 and 17. None of these numbers say what they mean, and several restate measures that now exist in the shared header as content edges, card insets and accent colours.

The other driver is the widget API. `draw_text` now takes a `Point` for its top-left corner instead of separate x and y, so every call here with loose coordinates has to move. I'll also use the `Rect` forms of `fill_rect` and `fill_card`, and the `Point` form of `draw_rich_text`, where the other helpers now offer them. The code already builds a `Rect` for each `hit_area`, so the cleanest approach is to build each widget's rectangle once and hand the same value to both the hit test and the fill. That also removes the chance that the two drift apart.

For the switch I'll derive everything from the row's right edge and the switch's size: `ROW_RIGHT - SWITCH_W` for the left, `SWITCH_H / 2` for the rounding, and the knob at `area.right() - SWITCH_H / 2` or `area.x + SWITCH_H / 2`. That reproduces 737 and 721 only if those shared values are 748, 38 and 22, so I still need to check them. The same goes for `ROW_LEFT` against 52, and for `content_band(y0, y1)` spanning 36 to 764. The accent pair matches the new `COL_ACCENT` and `COL_ACCENT_HOVER` exactly. For the off state I'll use `COL_CONTROL` and `COL_CONTROL_HOVER`. The reset button already uses the hover one, but I should confirm both still hold 43 and 54 grey before relying on them.

The numbers that belong only to this file get local constants next to each other at the top: the switch knob radius, the slider's half-track, grip overhang, half hit height, knob radii, the reset button size and the controls-note line height. I could push them into the shared header instead, but nothing else uses them, so keeping them local keeps the header about shared layout. The reset icon's arc radius and angles stay literal. They describe the glyph's shape, not the layout, and naming them would add nothing.

A few edge cases need care. The slider's filled part must still be drawn only when the knob is right of the track start. I'll build it as a rectangle of width `kx - x`, using the track's own y and height, so it stays the same strip as before. The slider's hit area must keep reaching past both ends of the track, so the width becomes `width + 2 * SLIDER_GRIP_OVERHANG`. The reset button's icon centre stays at half its size. While I'm in the slider call I'll also fix the knob call's odd continuation indent.

A test should pin down that nothing moved. The switch should have the same hit rectangle, the same knob x in both states, and the same four colours. The slider's hit box should still extend 8 units past each end and 14 above and below, with knob radii 8 and 9. The reset square should still be 28 units, and cards should span the content edges. Comparing a rendered settings page before and after, or asserting the rectangles passed to `hit_area`, would catch any constant that disagrees with the old literal.